Some messages the worker reports are missing from the main store of translatable texts. Examples are the warnings about a damaged file, a multi-page source of which only the first page is written, a failed delete, an unreadable watermark and a failed resize. Because they are not in the store, they can never be translated. The existing tests only catch texts that are actually asked for while the tests run, so calls on rarely-taken paths slip through. The store should hold every text the code asks of it, and a check should keep it that way, including for code that no test runs.

Today the main store lists its texts by hand in MainTsTexts, and the language tests only notice a missing entry when a run asks for it. Error and warning paths in the worker, such as damaged input, several pages or frames, a failed delete, an unreadable watermark or a failed resize, are rarely taken in tests. That is probably how "\"%s\" is damaged" and its relatives never got into the list. I'll add those eight strings under a short comment so they can be translated.

To stop this recurring, I want a test that does not depend on coverage. It will scan the sources instead of running code. It walks every .cpp under ui and engine below PTV_SOURCE_DIR and matches calls to T, Tr, Info, Warning and Error. The argument can optionally be preceded by "c, " and must be a QStringLiteral holding one or more adjacent quoted pieces. The pieces are joined, the escaped quote and backslash are undone, and each text is checked against MainTsTexts with Qt::CaseInsensitive. I match case-insensitively because the store may differ from a call only in case. Failures print the path and text, so the message names the source file.

There are limits. A call whose argument is a variable, or is built at run time, is invisible to the regex. Escapes other than \" and \\ are left as they are, so a text containing \n would not compare correctly; none of the listed texts need that. If the pattern or the path were wrong, the scan could silently find nothing and pass. To guard against that, the test also requires more than 50 matches. The test needs MainTexts.h included, plus QDirIterator and QRegularExpression.